In the About panel (WACERCA), pressing Enter in the version field or in the date field should move focus to the next control, the way Tab does. Today there is no test holding that, and the version field's read-only contents are not checked either. Typing a letter into the version must leave its text at "1.1". Without a test, either behaviour could quietly regress.

The About panel, opened through WACERCA::QZObjDsp, has two QLineEdits, edtQZVVs for the version and edtQZVSistemafecact for the date. The existing tests already drive this panel through the through() helper and check that the panel unloads afterwards, but nothing pins how these fields handle keys. The intended behaviour is that Enter acts as Tab and that the version text can't be edited. Whether the panel code already does this I still need to check. If it doesn't, the panel's key handling has to change alongside the test.

The test makes main the active window so that focus changes actually happen. It then focuses the version field and types 'A', and expects the text to stay "1.1". Next it focuses each field in turn, presses Return, and records the objectName of about->focusWidget(). The expected order is version to date, then date to qzBtn18, so the tab order itself gets pinned down too. The test closes with Escape on whatever holds focus and then confirms that WACERCA is no longer loaded. That also checks that Escape still closes the panel after Enter has moved focus to the button.